Every input node's tables are now written before the input tree is browsed. The main form still carries fallbacks for a node-line table that does not exist yet: an empty grid, a blank section outline and a cleared side picture. These fallbacks now only clutter the display path and can mask a missing table. The grid and the drawings should always come from the node's actual table.

Right now ShowGrid returns early when v.sql is empty, leaving DBGrid1 blank instead of calling vantry::LoadWholeQuery. In TreeView1Click, the SectionShape case clears Image5 on an empty view.sql rather than calling DrawSectionShape. The first drawing switch also has a None case that calls ClearImage(Image3). The first two exist only for a table whose node lines were not written yet; the None case is there so that no picture of another node stays beside this one's table. Since those tables are now created ahead of time, I want one straight path: always load the query and always draw the section from view.table. I am deleting the guards rather than keeping them as defensive checks because an empty sql should now surface as a loading error, not pass as a quiet blank grid.

Dropping the None case is the riskiest part. Once it goes, None falls to the default branch, and a picture from the previously clicked node may stay in Image3. I still need to check whether any view can carry InputDrawing::None, and whether Image3 is cleared somewhere before the switch. If None still occurs, that case has to stay. A test should click through every tree node, including section types and node-line tables. It should confirm that each grid loads rows through LoadWholeQuery, that every SectionShape node draws an outline, and that no stale Image3 picture remains after moving between nodes.